The end-to-end test files for pellucor-cli (the worked examples and saved results, --curves, mc, and batch) each carry their own copy of the same scaffolding: a per-test temporary folder, a way to start the program with its output captured to files, and helpers to read files and split output into lines. The copies have already drifted. Only one of them stops a program that hangs, so a stuck run in the other suites blocks the whole test run. I want one shared version, with every suite's tests behaving as they do today.

Each test file defines its own `Outcome` with status, out and err, and its own `read_file`. Each fixture's `SetUp` builds a folder under the temp directory from a prefix, the pid and the test name, and its `TearDown` removes it. All but the batch suite also have a posix_spawn routine that opens "stdout" and "stderr" files in that folder as descriptors 1 and 2. The batch suite adds `write_file` and `lines_of`. The mc suite has its own `lines_of`. The main CLI suite instead puts a `lines()` member on `Outcome`, and that version does not strip a trailing '\r' the way both `lines_of` copies do. The four folder prefixes differ too.

The real divergence is waiting. The main suite's `spawn` polls `waitpid` with WNOHANG every 5 ms against a one-minute deadline, and on timeout it calls ADD_FAILURE, sends SIGKILL and reaps the child. The curves and mc suites block in `waitpid` until the child exits, retrying only on EINTR. The batch `shell` runs bash through posix_spawn with no file actions and waits the same blocking way. A hang in those suites never ends. The shared copy should be the one that bounds the wait.

I'll move all of this into a header, `cli_support.hpp`, in the namespace `pellucor::cli_testing`. It will hold `Outcome`, `read_file`, `write_file`, `lines_of`, a `CliTest` fixture with the folder lifecycle and `dir_`, a `run` that prefixes PELLUCOR_CLI, and a `spawn` that takes the argument vector and a time limit. `spawn` has to execute argv[0] rather than PELLUCOR_CLI, because `runUnder` puts /bin/bash first. The main suite's fixture keeps a `kLimit` of 60 seconds, passes it to `CliTest::run` and `spawn`, and keeps the comment that a Save must never wait for anything. The curves suite shrinks to an empty subclass, and mc keeps only its `mc` argument builder. The batch `shell` still writes its output beside the folder rather than inside it, and probably goes through the shared `spawn` too. Its code still uses `fs::`, so the header has to provide that alias.

I'd rather have one base fixture than a free helper function, since every suite needs the same folder lifecycle and `dir_` that its tests write into. The folder names still need to be unique per test. If suites from different binaries run at once, the pid keeps them apart, but I'll make sure the shared prefix still includes the pid and the test name. I still need to settle whether `run` without a limit should default to something bounded. I think it should, so the curves and mc suites gain the same protection.

A few edge cases carry over. A failed posix_spawn must record a failure and return an `Outcome` with status -1 without waiting. The status is WEXITSTATUS only when WIFEXITED, and -1 otherwise, so a killed child reads as -1. A waitpid error other than EINTR must end the loop instead of spinning. The main suite's callers of `lines()` need a look: if the shared version strips '\r', those tests could compare differently. Several includes (fcntl, spawn, wait, unistd, fstream, thread, csignal) leave the test files. The main suite still needs sys/stat.h, iconv and chrono.

Every existing test in the four suites should pass unchanged, which is the main check that the shared header reproduces the old behaviour. It would also help to pin the timeout path: a deliberately sleeping child run with a short limit should be killed, report a failure, and come back with status -1 promptly.